In the imperative view, typing a negated or subjunctive form with the particle capitalised ("Na …", "NA …", "Mh …", "MHN …"), as people do at the start of a line, should behave exactly like the lower-case particle. The particle must not be stored with the form, and the cell should show it again in lower case. The form-length limit should count only the form and ignore the particle, both when a finished edit is committed and while keys are being typed. A form that really is too long must be refused with the usual message, never cut short.

StoredForm takes the view tag, the grid row and the typed text, and returns what goes into the table. For the imperative view, rows 3 and 4 carry "na" and rows 5 and 6 carry "mh" or "mhn". Rows 1 and 2 have no particle, so "na " typed there stays as "na". The particle comes off before blanks and marks are tidied, so " mhn  " alone becomes empty. That handling is probably tuned to the lower-case spellings only. A capital "Na" or "MHN" then likely survives into KonT4 or KonT1, where a bare form is expected, and it also goes into the FormsAll copy of that cell.

I want the particle matched without regard to case but still as a whole word. It counts only when it stands alone or is followed by a blank. Any case mix of "mhn" alone, such as "mHn", still yields an empty form. A word that merely begins with those letters, such as "Mhtevra", must be left whole. This is the edge I most need to pin down, because a case-insensitive prefix test without the word boundary would cut real words. I prefer folding case for the particle comparison alone over lower-casing the whole input, because the form's own letters have meaning in this transliteration: "agaphqeivV" ends in a capital V that must be kept.

The display side already puts the particle back, and the existing test expects "mhn aggicteivV" in the cell. After a capital entry the cell should read "na agaphqeivV", rebuilt in lower case from the stored form and not echoing the user's capitals. The particle is rebuilt from the form, which probably means a matching "mh" or "mhn" choice on rows 5 and 6 for each form. I do not need to change that, but I should check that the choice still depends only on the stored form.

The length limit is the second half of the work. tav::MaxFormLength applies to what is stored, so it has to be measured after the particle is removed. At commit time, "mhn " followed by exactly MaxFormLength characters must be stored whole with no message. One character more must bring a single message that names the limit. Nothing may be written, the old value must stay in S2a, and the full typed text must stay in tbImp so the user can fix it. Escape then discards it.

The keystroke check in Editor_KeyPress has the same flaw if it measures the raw editor text. With "na " and MaxFormLength − 1 letters, another key must pass through unchanged. With "na " and a form already at the limit, the key must be swallowed by setting it to 0, and exactly one message must appear. Both checks should share the same "form without its particle" routine, so that typing and committing can never disagree.

For tests, I will extend the StoredForm cases with the mixed-case particles, the bare "mHn" and the "Mhtevra" guard. I will also add an EditFixture case on verb 1 (agapavw) covering these points: the capital "Na" on row 3 is stored in S2p of KonT4 and in FormsAll, the cell shows the lower-case particle, "MHN" on row 6 lands in P2a of KonT1, and there are no messages. The same case runs the boundary pair at commit time and the boundary pair while typing. In every refusal it checks how many messages appeared, and at commit time it also checks that nothing was stored.